The host defines its own internal types and helpers at global scope: the per-control window state, the modal dialog run, the base class for non-dialog windows, and the message-map helper and macro behind ON_WM_CREATE, ON_NOTIFY and the like. Code compiled against the host shares that global scope. A program that happens to use the same names, or names in the MFC style the host imitates, can fail to build or pick up the host's definition. Host internals should keep to the host's own namespace and prefix. Modal dialogs, message maps and created windows must behave exactly as they do now.

Today HostWindow, HostDialogRun, CHostWnd and hostMapHandler all live at global scope, and so does the HOST_TYPED_MESSAGE macro. The dialog code already calls into cadhost for currentDialogTemplate, transcriptWrite, recordDialog, raiseDialogError and clearInput, and DialogState is already cadhost::DialogState. So the project has a home for host internals, but these types were left outside it. CHostWnd is the worst of them. Its C prefix makes it read like a class-library name, so a hosted program's own class could easily be called that.

I am moving the types into namespace cadhost. Since the namespace already marks them as host-internal, I am also dropping the "Host" prefix: HostWindow becomes WindowState, HostDialogRun becomes DialogRun, CHostWnd becomes HostWnd, and hostMapHandler becomes mapHandler. A simpler route would wrap the old names in the namespace and stop there, but cadhost::HostWindow says "host" twice. The plain names also read better in the member functions. The macro cannot go into a namespace, so the only fix open to it is a project-specific prefix: it becomes CADHOST_TYPED_MESSAGE.

The map macros need care. ON_WM_CREATE, ON_WM_DESTROY, ON_WM_SIZE, ON_NOTIFY and ON_NOTIFY_REFLECT expand inside the program's own message map, outside cadhost. They therefore have to name cadhost::mapHandler in full, or lookup finds nothing, or finds something of the program's. In this file I keep the out-of-namespace definitions and write them as cadhost::DialogRun::find and the like. After the qualified declarator, parameter types such as WindowState and DialogTemplate resolve in class scope, so notify and setFocus can take plain WindowState*. Return types come before the qualified name and need the prefix, as in cadhost::WindowState* cadhost::DialogRun::find. Inside function bodies I keep the full qualification in free functions like itemsText, wrapperFor, DDX_Control and DDX_Text, and in CDialog::DoModal, which all sit outside the namespace. Inside DialogRun members it is optional, but I keep it too. DoModal's template pointer becomes cadhost::DialogTemplate. I still need to check that the template header actually puts DialogTemplate and DialogItemTemplate in cadhost.

Other places have to follow. The dialog run's header wraps both WindowState and DialogRun in the namespace, and DialogRun::state now returns plain DialogState. The window-classes header and its source switch to HostWnd, including the dynamic_casts in the destructor and in hostCreate and DestroyWindow, and own_ becomes a unique_ptr<WindowState>. CDialog's run_ member and CWnd's hostWindow and attachHostWindow probably spell the old names too. They then need a forward declaration of cadhost::WindowState and cadhost::DialogRun, plus any friend declarations renamed. Any program-facing class that derived from CHostWnd needs a look, and so does any place that spells the old names, so that nothing is left at global scope.

Behaviour must not move. The constructor still builds one WindowState per template item and chains buddies through previous. find still returns nullptr for id -1. Focus changes still notify only list boxes, and those still send LBN_KILLFOCUS before LBN_SETFOCUS. DoModal still unbinds bound members after the run. None of this logic changes, only the names. Because the macros keep the high bit on the message, SendMessage still never reaches the typed handler slot.

For tests, the existing dialog and window transcripts should come out unchanged. On top of that, I want a hosted test source that declares its own global HostWindow, HostDialogRun, CHostWnd and hostMapHandler and uses the message-map macros. It must compile and run, which pins down that the host no longer claims those names at global scope and that the macros qualify what they call.